The command-line tool decides a file's kind by its extension in more than one place, and each place works it out its own way, with and without the dot and with different handling of directories that contain dots. File type detection should be consistent wherever the tool picks an importer or exporter.

DataFileImport has a private Extension helper. It takes the text after the last dot, returns empty when that dot falls before the last slash, and lowercases the result. IsDataFile compares that result with "pst" and "ost". The interop code has its own LowerExtension. That one keeps the leading dot and ignores slashes, so a path like "dir.x/file" gives a bogus extension. Two rules for one question will drift apart, so I am moving the check into one shared FileExtension in FileFormats.h. It returns the dotless, lowercased form, and IsDataFile can call it unchanged.

The local helper goes away and FileFormats.h is included. The interop callers now compare against "vcf" without the dot. A test should pin down mixed case ("X.PST"), a dot inside a directory name with no extension on the file, a path with no dot at all, and a trailing dot, which should give an empty extension. Whether any remaining std::transform or tolower includes here are still needed is worth a look.